Several classes expose accessors that only the tests use: NonPrintedVisible, ValueHint, StatusPanel and CompletionPopup here, and similar ones elsewhere. They sit among the real interface with nothing to mark them. A reader can't tell which members the program relies on and which exist only so tests can look inside. Test-only accessors should be grouped and plainly labelled, the same way in every header.

In this editor class the test-only getters are scattered. NonPrintedVisible sits next to SetNonPrintedVisible, ValueHint sits with the hover-hint comment, StatusPanel comes after the template functions, and CompletionPopup is in the middle of the completion section. None of them says it is test-only. I won't remove them or hide them behind a friend test class, because the tests rely on them and other headers get the same treatment. The lightest consistent fix is to move them into one block where CompletionPopup already sits in the completion section, with a single fixed comment line: "Test window: the tests look inside through these; the program does not call them." I'll use the same wording in every other header so it can be searched for.

The bodies stay exactly as they are, and only declaration order in the public section changes, so behaviour and the ABI the tests see don't change. Before labelling anything I still need to check that the program itself never calls these four, for example NonPrintedVisible from a menu-state update. If it does, the label would be wrong and that getter should stay where it was. No new test is needed. The existing tests only have to keep compiling against the same names.